The trailing comments in this header are aligned by hand with extra padding, so they don't match the project's usual formatting. Running the formatter over the file would shift them, and that noise would mix with real edits later. The header's comment spacing should match the formatter's output, with no change in meaning or behaviour.

Right now the trailing comments on the message-box flag constants (kMsgCritical, kMsgOkCancelQuestion, kMsgYesNoCancelQuestion) and on the FileDialogSpec members (filter, defaultExt, fileName) are padded into hand-made columns. The constants sit one space further left than the standard two-space gap after the longest line. Inside the struct, the comments are pushed further right than the members need. A formatter aligns consecutive trailing comments only within a run of commented lines. So fileName, which comes after the uncommented initialDir, gets its own two-space gap and is not aligned with filter and defaultExt.

I'm only changing whitespace before the // markers. No values, names, member order or comment text changes, so nothing that uses these constants or the struct can behave differently. No test is needed for this. The printer tests being added alongside it are unaffected. The only check is that a formatter run leaves the file unchanged afterwards.